The test double for the platform layer cannot script the program's own modal dialogs, which are needed for things like the new-file and file-information dialogs. It also forgets how each file dialog was set up, so tests cannot check the proposed name or extension. Its help requests carry only a number, but a help keyword is text. Tests need to drive and check all three.

Right now TScriptedSeam answers message boxes, input queries and file dialogs from queues. OpenFileDialog and SaveFileDialog pass only the title and filter on to Answer and then drop the setup. HelpCommand records a pair of unsigned and std::uintptr_t. The platform interface now gains ShowModal(QDialog&) and takes the help data as a QVariant, because a keyword request carries text, not a topic number. The scripted seam has to follow both changes. The new FileName field in TFileDialogSetup is something tests will want to check, so I keep every setup in FileDialogs before answering.

For ShowModal, scripting a plain int is not enough. A test has to fill the dialog's fields the way a user would, so each answer in DialogAnswers is a function that gets the dialog and returns its result. I record the call as kind "ShowModal", using the window title as caption and the object name as text. I pass Answer a fallback that rejects the dialog when nothing is queued. Probably Answer reports an unexpected call the same way it does for other kinds. Tests should pin down that a queued answer's field edits reach the caller, and that HelpCommand stores a keyword string as given.